The test sources are wrapped at a narrower line width than the rest of the codebase now uses, so statements that would fit comfortably on one line are split across two or three. Examples are the `make_derived_data` call, the `access_error` expectation and the string building in the unreadable-places test. The wrapping is uneven between files and adds churn whenever someone reformats. I want this file reflowed to the wider width the project is moving to, with no change to what any test does or checks, so formatting stays consistent and reviews only show real edits.

This file holds the derived-data and archive scanner tests. Several of its statements are broken purely to satisfy the narrower width. `const std::string path = testing::make_derived_data(...)` breaks after the equals sign. The `for (const char* name : {"A", "B", "C", "D"})` loop in the cancelling test puts its one-statement body on the next line. The `EXPECT_EQ(gone->item.access_error, ...)` call wraps its expected message. In the unreadable-places test, both the `text` initialiser and the loop over `found.output.items` are split. The companion changes in the other test files, the store source and the harness follow the same wider width, so this file is one piece of a tree-wide reflow and probably not a place for hand-made choices.

My approach is to let the formatter decide every break rather than join lines by hand. Hand edits would drift from the tool's output again the next time anyone runs it. Statements that now fit simply collapse onto one line. The one case that does not just collapse is the `for (const std::string& locked : {...})` loop in `CountUnreadablePlaces`. The whole header still does not fit, so the formatter breaks after the colon and puts the braced list of four paths on a single continuation line instead of splitting the list itself. That matches what the companion scan test does with its list of summary keys, so I accept it rather than forcing another shape.

The edge cases are all about keeping meaning untouched. String literals must stay byte-for-byte the same, especially the "1 entry could not be read, so the size shown is a lower bound." text and the `"|"` and `":"` separators that build `text`. Those are compared against expected answers, and a reflow must never split or merge a literal. The entries in the `locked` list matter too, because each entry gets `chmod` to 0. Since the formatter only moves whitespace and line breaks, none of this changes. I still read the result to confirm no comment or literal moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. Every `EXPECT_EQ` keeps the same expected values, including the `answer` comparison in the unreadable-places test, whose multi-line expected value I leave exactly as it is. Running the formatter in check mode over the file afterwards should report nothing, which shows the file now matches the shared width.